Inputs that are not MP3 cannot be measured until the converter is staged. Today the conversion job handles this itself. It notes whether a converter existed when it asked, keeps a list of inputs found during staging, and asks again once staging ends. That spreads one measuring rule across two places and makes the job track staging state just to read a measurement. The wanted behaviour is that every measuring request gets one final answer: an MP3 at once, any other kind once a converter can tell its length. Stopping measurement should also drop inputs still waiting for a converter.

Today `ConversionJob::measure` captures `withConverter` from `!setup_.stagingPending` and passes it through to `onMeasured`. When a result comes back with no seconds, walked, not MPEG, taken without a converter, and the record has no seconds yet, `onMeasured` does one of two things. If staging is still pending, it queues the sequence in `measuredWhenStaged_`. Otherwise it measures again at once. `converterStaged` then drains that list and re-measures the records still `FileState::Waiting`. The job is reasoning about the measurer's converter through its own staging flag, and the measurer already receives the converter through `setConverter`. The measurer is the natural owner of "this answer is provisional".

So I move the retry into `InputMeasurer`. `measure` records whether `converter_` had a path when the work was posted. The reply goes through a member `answer` on the mailbox. If the measurement had no converter and the input was walked as not MPEG, the reply is not final. The measurer parks it in a waiting list while there is still no converter, or measures it again if one has arrived meanwhile, which covers the race the job used to cover with its `stagingPending` check. `setConverter` re-measures everything waiting, and `stop` clears the list. Capturing `this` in the mailbox callback relies on the mailbox closing before the measurer is destroyed. That needs confirming. Afterwards the job loses `withConverter`, `measuredWhenStaged_` and the drain loop in `converterStaged`, and `onMeasured` just applies what it gets.

There are edge cases. The old drain skipped records no longer waiting. Now the answer still arrives, and `onMeasured` returns for unknown sequences, but a record that has already started probably needs a look to be sure it ignores a late length. The new condition also drops the old `!measured.seconds` and `!record.seconds` guards, so I should check that no converter-less non-MP3 measurement ever yields seconds. Tests should pin down four things. An MP3 is answered once, immediately. A non-MP3 measured before staging gets exactly one answer, after `setConverter`, with its length. Staging between posting and replying triggers one re-measure. `stop` before staging yields no answer.